When the "Save pks file(Y/N)?" question is answered No, the unsaved picks are simply thrown away. That silently loses work. Answering No should instead keep the unsaved peak records in a file of their own, beside the working peak file. The user should be told where they went.

Today a No to the save question drops the picks in temp.pks along with the restart or reread. The ChosenNames case where a Read/Add sum is picked from another folder checks only that the question was asked and answered No, and that the pattern has 3 points. Now the rejected records are to go to temp.pks.old. In this case the question is which temp.pks.old, because two folders are involved. The records belong to the working peak file of the sum, which sits in the root folder, not in the folder of the XY pattern that was just imported. So the test should pin both sides. The file f.root / "temp.pks.old" must hold the picked value "1000.000", and f.sub must have no temp.pks.old. The lambda therefore needs the Folders argument named.

Other suites change too. The detector switch with a fitted record should report the kept file and reset the working file to the new detector header. The ChiAuto and ReadAdd No cases should find the pick in temp.pks.old. The wording "are kept" becomes "is kept" for a single record. The read-only folder setup becomes a shared helper, which still covers the case where the move fails.